On a high-density picture (device pixel ratio 2), TCanvas::Ellipse looks like the 1x ellipse blown up, with visible stair steps along the curve instead of edges drawn at the device's resolution. This applies with or without an outline, with thin or wide pens, and filled or hollow. An ellipse on a ratio-2 image should cover the same logical box as at 1x, its ink box about twice the 1x ink box in device pixels, with detail of its own. The 1x output must not change. A test should cover both ratios.

Today TCanvas::Ellipse applies the pen and brush and then picks a path. Wide and dashed outlines go through the painter's stroker through pixel centres. Thin solid outlines get pixel-exact handling, recorded so they stay whole when played back. That logic works in whole logical pixels. On an image with a device pixel ratio above 1, those spans come out as 1x rows enlarged, so the curve is stepped at the device scale. Other widgets are moving to device-resolution drawing too, such as the slide menu strip and the sheet glyphs, so the canvas ellipse should do the same.

When the target is a pixel device (image, widget or pixmap), the pen is solid, inside-frame or clear, and SmoothGeometry says the painter wants it, I'll draw the ellipse directly at the device resolution over the same QRectF box. For the outline I'll fill a ring between the outer ellipse and one inset by the pen width, rather than stroking the curve with a wide pen. This keeps the outline inside the box, as the 1x path does. A fill is also cheaper than stroking. If the brush is set, I'll fill the inner ellipse with no pen.

The edges stay hard, not antialiased. Displays redraw a shape over itself on updates, and blending would drift the pixels.

Edge cases:
- A pen width of zero counts as 1.
- An inset box that is no longer valid, because the pen is wider than half the box, leaves a plain filled disc.
- A clear pen simply draws the ellipse with the brush.
- Dashed pens keep the existing path, as do printers and recorded pictures, since those are not pixel devices.

The test draws the same ellipse at ratio 1 and 2 on white images with four cases: thin and wide outlines filled, no outline, and outline only. It pins the 1x ink box exactly to 3,4 with size 32 by 22. The 2x edges must be within one pixel of double the 1x edges. HiDpi::Detail between the two must exceed 0.005, so the 2x image is not just an enlargement. It relies on the shared HiDpiUtil helpers for the ink box and the detail measure.